The precision check reads list files by reaching into the batch runner's path code, and it ignores Ctrl-Z (0x1A) in list lines, which the runner already honours. Both tools read files from the Japanese desktop and should follow the same rules. The precision check should stop reading at Ctrl-Z too, so both tools agree on what a list contains.

Today runner::ResolveWrittenPath is defined in the runner's paths header and source. It turns '\' into '/', drops trailing blanks and dots from the last element (but keeps an element made only of dots), and keeps a path that starts with '/'. Any other path is taken in the folder of besidePath. The precision check includes devtools/runner/RunnerPaths.h just to call it, so a devtool dependency leaks into it. SplitTextLines cuts at the first 0x1A with its own indexOf, and precision's ReadTextLine does not cut at all. I am moving the path rule and the Ctrl-Z cut into platform/DesktopFiles.h, as ResolveWrittenPath and TextBeforeEnd. The runner header keeps the name through a using declaration, so its existing callers do not change. I prefer this to copying the code into the precision check, because a copy would drift.

In ReadTextLine, when TextBeforeEnd shortens the line, I keep only the text before the byte and seek to the end of the file so later calls report the end. I return false if nothing came before the Ctrl-Z. Tests should cover a 0x1A in the middle of a line, one at the start of a line, the line count agreeing with ReadTextLine, and resolution results that do not change.